On the GUI thread, an upper-air (GRIB) download or the global wind download waits for its answer in a nested event loop. While that loop turns, a timer tick, a click or a planner query can start the same download again from inside it. That second start issues a duplicate request and fetches nothing useful. While a download is under way on the GUI thread, a second start of it should do nothing and leave a debug line saying it was not started again.

Right now DownloadGrib and DownloadXPlaneGribFiles begin their work immediately and have no way to tell that they are already running further up the same stack. Each one blocks in a nested event loop, so anything that loop dispatches (timers, clicks, queued calls) can enter them a second time. The result is a second request to the same address, and the two starts share controller state. I will use one small RAII guard over a bit mask held in the controller. Each kind of work gets its own bit, so the upper-air download does not block the global wind one. A plain bool per function would do the same job, but weather download and weather events need the same protection, and a shared mask with one logging helper keeps all four consistent. Because the guard clears its bit only if it set it, the early return in the nested call cannot release the outer call's bit.

DownloadGrib is also called from weather jobs that run on their own thread. Those calls must not be refused or touch the mask, so there I construct the guard only when OnGuiThread() is true, which is why it sits in a std::optional. The refused call returns 0. The header needs the enum, the mask and LogNestedStart. A test should hold the server's answer, call the same start again from a timer inside the loop, and check that exactly one request reaches that path and that the "already under way, not started again" line is logged.